Every effect currently has to track for itself whether it is initialised and guard against repeated init or deinit calls, and the test fakes copy that bookkeeping. The engine should own that lifecycle state once. The music player's setup should also stop exposing mixer, channel and flag settings.

Right now FakeEffect::init returns early if `initialised` is already set, otherwise it counts, logs and stores `initResult`. FakeEffect::deinit always bumps `deinitCalls` and only counts a real deinit when initialised. Each concrete effect probably repeats this guard. I am moving the guard into the effect base class, which then calls protected hooks, acquire and release, only when the state actually changes. The fake then just counts, logs and returns `initResult`. The `deinitCalls` counter disappears. The shutdown test now checks `deinits`, which must stay 1 for worldefu and logoefu and 0 for effects that were never initialised. That confirms the base class skips release for those. A failed acquire must leave the effect uninitialised so that release never follows it. `initialisedWhenDeleted` probably has to read the base class state, and that needs a look.

On the music side the player is now initialised with only the rate. FakeMusicPlayer loses setMixer, `channels` and `flags`, and the start-up test keeps checking 44100. makeDemo no longer defaults the script, so the tests pass demoScript() explicitly and include its header. That probably keeps the fakes from depending on the show's script.